When a message box comes up while the settings or About dialog is open, for example one raised by a background job, it is owned by the window that asked for it rather than by the dialog on top. It should belong to the open dialog, and every modal dialog should be tracked without each caller having to opt in.

Today CMainFrame wraps the ShowModal calls in AskOpenSettings and OnAbout in a CModalDialogScope, and the message-box path uses the same scope around wxMessageBox with the owner it was given. A box from a worker therefore ignores any dialog the user already has open. The message-box side is moving to CModalDialogHook. It picks the topmost tracked dialog as owner and otherwise falls back to the requested one. If the hook sees modal dialogs on its own, as it probably does, the explicit scopes in CMainFrame are redundant, so I drop them and their include rather than keep two mechanisms.

I need to check that the hook still catches m_dlgAbout, a member dialog shown more than once, and the settings dialog created with a null parent. Moving to wxMessageDialog means answers come back as wxID_YES, wxID_NO or wxID_CANCEL, so WxAnswerToId must map those too. A test should open the settings dialog, raise a box from a worker, and check that its parent is that dialog and its answer maps correctly.